A menu in the design can now hold a third level: items under a drop-down's sub-items. The generated page ignores that level. The markup writes no nested list, and no icon or arrow rules are written for those items. A sub-item that has children but no icon can also get an arrow rule meant for top-bar links. Pages in the Modern style should show the third level as a list that opens in place inside the drop-down, with matching styling, icons and phone rules. Classic pages should stay at two levels and should not pick up stray rules from the hidden level.

The builder writes the menu structure with `subMenuBlock`. That function writes each top-level owner's link, an optional disclosure button and a flat `<ul>` of its sub-items, so anything under a sub-item never reaches the page. `getLineHeight` calls `computeLineHeights` on the whole tree. `constructMenuIconCommand` walks two levels: each top-level item's sub-items first, then the item itself. In `appendItemIconRules`, `rule.childCount` is always `item.childCount()`. So a sub-item with children of its own and no icon passes the `childCount >= 1` test and gets `constructMainMenuWithChildIconCommand`. That produces an arrow rule through `arrowRule`, which is written for main-menu links and does not fit a link inside a drop-down.

The style templates carry a `menuLevels` count, Modern at three and Classic at two, so this file should take the level count from `templates().menuLevels` rather than guess it. `subMenuBlock` and `computeLineHeights` both take `levels` (default 2), and I pass it from both structure builders and from `getLineHeight`. The markup side then nests an owner block only where the level allows. On the line-height side, items below the shown levels probably no longer count.

For icons, I ask `showsThirdLevel(root, menuLevels)` once, before the walk. When it holds, each sub-item's own children get their rules before the sub-item, the same "items before their owner" order the top level already uses. The sub-item then goes through `appendItemIconRules` with a new `opensList` flag. Its child count is kept only when it is a main-menu item or it opens a list. Otherwise the count is forced to zero, so Classic pages never write an arrow for a level they hide.

The arrow itself needs to know where it sits. `constructMainMenuWithChildIconCommand` gains an `isMainMenu` parameter, defaulted to true so existing callers are unchanged, and passes it to `arrowRule`. For a sub-item, that should make the rule name the sub-menu link class instead of the main link class. The header comments should say this. I considered writing a separate arrow builder for sub-items, but the rule differs only by the selector's link class, so a flag is smaller.

After the loop, when the third level shows, I append `thirdLevelRules` to the icon fragment. It gets a `ThirdLevelLook` built from `m_currentSubMenuLineHeight` and the sub-menu font colours (normal, hover, active) wrapped by `colorDeclaration`, plus the phone media query and class names. The line height member is set by the icon build's recompute, so this ordering matters and needs checking. The phone icon columns still follow, unchanged.

Outside this file, the exporter has to list third-level icon files only for styles that write SVG icons, and it should add a note when a Classic export hides an existing third level. Tests should cover several cases. A Modern menu with a three-deep item should produce nested markup, icon rules for the deep items before their owner, a sub-menu-class arrow for an icon-less owning sub-item, and the third-level rules. The same tree in Classic should keep the old two-level markup with no arrow for the sub-item and no third-level rules. A Modern menu without any third-level items should produce output identical to before.